When the signed-in account signs out or changes while a coach reply is still pending, the late reply can still land in the new session. It may be appended, saved, spoken or have its words saved to the wrong library. The HUD bubble of the departed account also lingers. A reply arriving while the user is already speaking the next utterance is spoken into the open microphone. Account switches must leave nothing behind, and a live capture must not be interrupted.

Today handleAuthChange stops the mic, resets the state, clears profession, CEFR level and known word count, and closes the recorder. It does nothing about a coach turn already awaiting its reply. When runCoachTurn resumes, it writes into whatever session exists now. It may persist it, speak it, and save words under whoever is signed in at that moment. isIdle also ignores these turns, so deferred session closing can fire while one is pending. The bubble is never reset on sign-out either.

I will bump a session epoch on every account change. runCoachTurn captures the epoch at its start and drops the reply if the epoch has moved, logging it and calling closeSessionIfDeferred. I will count coach turns in flight and have isIdle require that count to be zero. Checking the current account at reply time instead of the epoch would miss the case where the same user signs out and back in.

saveWords takes the account captured at the start of the turn. After sign-out, handleAuthChange calls restHUD so the bubble shows idle for an own provider, and hidden otherwise. restHUD must return early while the mic is listening, so the capture keeps its bubble. For the same reason, runCoachTurn must skip both speaking and resting when the mic is listening.

The sign-out test should start a real capture, then assert that both mic states are idle and check the hudPhase.